When the dialog front end runs under a locale that uses a comma as the decimal separator, numbers that the C library prints and reads, in messages, records and scripts, switch to that locale's format. They should keep the C syntax, as they do when no front end is running.

EnsureApplication builds a static QApplication, then sets the Fusion style, KernelPalette and the default font. Constructing a QApplication makes Qt call setlocale for every category from the environment. From then on, printf- and strtod-style calls in the rest of the program follow the user's locale. A German user would get "1,5" where the kernel expects "1.5", so output changes and parsing breaks only when the GUI is active. I restore LC_NUMERIC to "C" right after the QApplication is built, because Qt's setlocale call happens during construction. I include clocale for it. I reset only the numeric category so that messages, character classification and collation still follow the user's environment.

Qt's own QLocale formatting is a separate mechanism, and the setlocale call does not change it. Widgets that show localized numbers probably keep doing so, and I should look at whether any of them feed text back into C parsing. The function-local static means the QApplication is constructed only once, so the reset should run each time the function is called, which does no harm. A test should set LC_ALL to a comma-decimal locale, call EnsureApplication offscreen, and check that snprintf of 1.5 gives "1.5" and that strtod reads "1.5" in full.